When the Qt renderer draws a picture that was decoded straight from a file's bytes, it draws it from pixels that libvips produced. Qt should decode the stored file itself and turn it as the phone shows it, so it matches what Qt would display. Every other image should still be drawn from its raw pixels.

Today an `Image::Bitmap` made by `imageWithData` keeps its encoded bytes in `source`, because libvips reads from them without copying. Nothing records whether the vips image is exactly the decoding of those bytes, and the bitmap offers no way to hand the bytes out. So the Qt renderer always takes the path that goes through `RGBARepresentation`. I add an `asStored` flag that only `imageWithData` sets, and `encodedData()`, which returns `source` only when that flag is set and a null pointer otherwise. I don't hand out `source` whenever it is present, because a bitmap might keep `source` only to keep it alive while its image is something derived from it. Those bytes would not be the picture. Orientation stays with `Image` and is not part of the bytes, so `withOrientation` keeps sharing the bitmap.

The renderer decodes the bytes with auto-transform turned off and applies the orientation itself. If Qt returns a null image, it falls back to the pixels. A test should check that a decoded-from-data image exposes its bytes, and that a derived image exposes none.